A data package whose entries repeat a name in different letter case is refused only when the repetition sits at the top level, and the refusal always calls the entry a file. A package holding, say, Informes/a.txt and Informes/A.TXT, or the folders Informes and INFORMES, gets through. On the school's Windows machines such pairs are a single file or folder, so one silently takes the place of the other. Such a package should be refused, at any depth and before anything on disk changes. The message should name the path in the package and say whether it is a file or a folder. The same name in different folders must still install.

Today the check lives in normaliseNames. It walks the top-level entries of the staging folder and case-folds each name into a set. On the first repeat it throws "El paquete de datos contiene dos veces el fichero %1 (con distintas mayúsculas)." with the bare entry name. Nothing below the top level is looked at. A folder is also reported as "el fichero", because the check never asks what kind of entry it has met. So a package with Informes/Fotos and Informes/FOTOS is staged and placed. Its contents become one folder on the target machines, and whichever is placed second wins.

I want a recursive pass over the staged tree that runs before the renaming and placement steps. The renaming step applies the school table spellings to top-level files and stays as it is. I'll walk each folder with std::filesystem and take symlink_status. That lets me tell a real folder from a link: I descend only into real folders, never into links. If reading a folder fails, that has to come out as an Error naming the folder, not as a silently short list. For each folder I collect the entries, sort them by name and case-fold them into a set. The message names the later of the two in name order. It uses "la carpeta" or "el fichero" by the kind of that later entry, and the path carries the prefix of the folders above it, so the user can find it in the package. Sorting before comparing keeps the wording the same on every run, whatever order the directory listing comes in. Only after a whole folder passes do I descend into its subfolders.

I considered keeping the loop in normaliseNames and simply extending it. But that loop is about spelling top-level tables, and mixing recursion into it would tangle two jobs. A separate function called first keeps the refusal ahead of every change. The top-level table duplicates it used to catch are still caught, with the same message text, because a top-level pair like Alumnos.dbf and ALUMNOS.DBF gives exactly the old sentence.

There are edge cases to work through. A file and a folder that collide (Informes/fotos beside Informes/FOTOS/b.png) must be refused too. The message then follows the kind of the later-sorted name: uppercase sorts first, so it is the file fotos. The same name in different folders (a.txt, Informes/A.TXT, Otros/a.txt, Otros/b/A.txt) must not be refused, since the set is per folder. Both entry points need to be covered. installSchoolTables reads the plain, traditionally enciphered zip of the school tables, and installAll reads the AES package. I expect both go through the same staging path, but that still needs a look.

The test should be table-driven across these cases. It seeds the data folder with an existing Alumnos.dbf and Informes/a.txt and snapshots the whole temporary directory. For a refusal it checks the exact message and that the snapshot is unchanged, so nothing was touched. For the accepted case it checks that the returned placed list equals the sorted members, and that each member's content landed under its own path. Folders at the top and nested folders both get a case, so "at any depth" is actually pinned down rather than only the first level below the top.